The office conversion runs its helper program through a GUI-specific child-run helper. We want it to use the general process runner, with a timeout, cancel, capped error output and an own process group, while windows keep repainting during the run. For that, the GUI side must offer a bounded wait for events.

The GUI event-loop module has ProcessEventsUntil, which polls a predicate and sleeps, and RunEventLoop, which runs until a predicate is true. Neither gives the process runner what it needs while it waits for a child: block for at most some milliseconds, handle whatever event arrives, then return so the runner can check the pipes, the cancel flag and the timeout. I'll add WaitForEvents(max_ms). It arms a GLib timeout that sets a local flag and then calls one blocking g_main_context_iteration, so the call returns after the first event or once the timer fires. If an event came first, the timer is still pending and points at a stack variable, so I must g_source_remove it before returning. Negative values are clamped to zero with std::max, hence the new algorithm include.

Registering a timer on each call costs a little, but it avoids polling with sleeps. The converter passes this function as ProcessOptions::wait.

A test should pin down two things. With no events pending, the call returns after roughly max_ms. When an event is queued, the call returns early and leaves no timer source behind.